Saving a document checks that the text would be read back, but this check has two problems. First, its verdict is carried only by the reason text. In a host that loads no language, that text is empty, so a text the reader refuses can be saved over a good file. Second, the check scans every saved text even when the document is obviously within bounds, which makes large saves slow. A save should refuse exactly what reading refuses, whether or not a language is loaded, and weigh deferred pages one at a time as the reader does. Tests should bound the reader's work rather than timing it.

Today `SaveFile` writes the text and then asks `RefusalOf` whether `ReadDocumentText` would refuse it. `RefusalOf` answers with a string, and an empty string means "no refusal". That reason is built from language text. When no language is loaded, a real refusal can probably come back empty and pass as acceptance, and the save then goes ahead. I'll replace it with `Refuses`, which returns the verdict as a bool and fills `reason` separately. The reason may be empty, but the result still decides. Every caller of `RefusalOf` needs a look and must switch to the result. One test should save a refused text under a no-language guard and check that it fails and the file keeps its old bytes.

The second issue is cost. Every save runs `CheckStructure` over the whole text, even though the writer already visits every node it emits. I'll let `WriteText` take an optional `STextCount` and add to it as it writes: nodes, attributes, and the depth of the deepest element with children. Text the parser drops as layout space counts no node. The count must never be less than what `CheckStructure` finds, so anything the scan might count differently clears `sure`. That covers nodes other than elements and text, names outside letters, digits and "_-.:", and a namespace near the root. Children already written out through `WriteOut` are counted when they are written out, and `m_writtenOutCounts` keeps each one's count, element byte size and tag. `MayBeRefused` then compares these counts with the bounds. When every count is sure and within its bound, the save skips the scan. Otherwise `CheckStructure` still decides, so a count can make a save cheaper but never change its verdict.

Deferred children matter here. The reader builds each deferred page as its own tree, and `kMaxTreeBytes` holds for the rest and for each child separately. So a show with many large pages can pass the bound in total but not page by page. The per-child element bytes and tag let `MayBeRefused` weigh pages one at a time, as the reader does, so such a show should save and open. A test with several pages of over a thousand long-named scenes each should pin this down.

For tests I want to measure work instead of seconds. `ReadWork` reports bytes `CheckStructure` went over and bytes handed to the parser, probably kept in process-wide atomic counters. To report scanned bytes truthfully, the scan needs to say where it stopped. Hence `ScanStructure`, which returns `scannedTo` and lets `CheckStructure` stop at the first node past a bound. The hostile-input tests can then check that each input is refused where it crosses a bound, and that the parser sees none of its bytes.

Edge cases: the "too many attributes" row must still cross the node bound before the memory bound, so it needs fewer attributes and more empty elements. Names that are not plain still get written, just without certainty. A carriage return is written as a reference, which the scan counts, so it must not be treated as layout space.